While a clip plays in the preview, the window's timer fires every 10 ms whatever the frame rate is, so the machine does needless work between frames. Playback should instead wake when the next frame or the end of the range is actually due. Frames must still show on time, and playback must still end on time, at a lower steady cost.

Right now `CPlayback::Tick` returns the frame that is due and sets `ended`. The window runs one repeating timer at `kTickMs`, which is 10 ms. The comment says this shows each frame within a quarter of a frame of its time at 25 fps. Most of those ticks find nothing to do. `Tick` already knows the clock, the next decoded frame's time from `frames_.NextTime()`, `shownUntil_` and `range_.length`, so it can say when it next needs to run. I'll add an out parameter `nextTickMs`. The due time is the earlier of the next frame's time and `range_.length`, falling back to `shownUntil_` when no frame is queued. The interval is clamped to between 1 and 100 ms. The lower bound covers a frame that is already late, where the difference is zero or negative. The upper bound keeps a slow source from sleeping too long. When nothing is started yet, or no frame is waiting and nothing is due ahead, it falls back to a modest 20 ms wait. The reader's wake message brings the first frame anyway. A fixed but longer tick would show frames late, and relying only on reader messages would miss an end that the clock decides.

`OnTimer` has to re-arm the timer through `SetTimer` with the same id, which replaces the old one, unless playback has ended. `Run` arms only the first, short tick. The header comment needs updating too. A test should pin down that a two-second range still ends by the clock within its bounds. I'll time it from the first frame shown, not from `Run`, so the slow start of FFmpeg doesn't distort the measurement.